The fetch progress line on the error stream leaves that stream formatting every later floating-point number as fixed with one decimal, once a wait has been shown. The wait should still print with one decimal, but without changing how anything written afterwards looks.

ShowProgress writes "待ち" with std::fixed and std::setprecision(1) straight into err. Those manipulators stick to the stream. After the first progress line that has a positive wait, every later double written to err comes out in fixed one-decimal form. That stream is probably std::cerr, shared with the rest of the CLI. The number is only right for this one field.

I could save and restore the stream state around the write, or format into a local ostringstream. Formatting with std::snprintf and "%.1f" into a small char buffer is simpler and never touches err's flags. wait.count() is probably a double, which suits %.1f. A 32-byte buffer is ample for any realistic wait, and snprintf truncates rather than overruns. With the manipulators gone, the <iomanip> include goes and <cstdio> comes in.

A test should call ShowProgress with a fractional wait. It should check that the one-decimal seconds text appears, and that err's precision and floatfield flags are unchanged afterwards.

Separately, the page reader now accepts a null pagination_key as the last page, and the fake server emits that null on the final page of several. Tests should cover both the null key and the absent key.